While a conversion runs, the window's status bar shows only the current step and a progress bar. With several companies converting side by side, or a long restore that writes nothing new to the log, the user can't tell which databases are under way or how long they and the whole run have taken. The status bar should show every database in progress with its elapsed time, plus the run's total time, and keep those times moving during the run.

Today the form's status bar has pnlTextoAvance for the step text and pnlAvance holding prgrsbrConvertir. EjecutarCorrida creates the TvnxConversionRun and calls EjecutarConversion, but nothing records when each database started. During a slow gbak restore the screen looks frozen. The command-line tool gets the same need: it shows only the last database started through SetAvanceBD. So the tracking of "which databases started when, which are done, how to word it" belongs in a shared helper, TvnxAvanceCorrida. The window and the CLI both build on it instead of each keeping its own clock.

In the header I add a label, lblAvanceBD, for that text and a one-second timer, tmrTiempo, that calls a new ActualizarAvanceBD slot. I also add an FAvanceCorrida member, reset at the start of each run. ActualizarAvanceBD has to drop finished databases by reading FCorrida->Resultados(), and it must run once more after the run ends so the label shows the final totals. Tests should check that during a run the label reads like "Config 0:05 · total 0:05", and that all three companies running side by side appear in it, not only the last one started.